The event source now reports half-open (SYN-received) connections, and it can flag a bait arrival whose address the kernel already blocked. The monitoring cycle does not handle either well. A flood of SYN events should not force a full table read on every tick, yet half-open rows must still show up within about a second, as they did before these events existed. Kernel-blocked arrivals must still be filed, torn down and reported to enforcement, and they should be counted. Enforcement should decide "blocked" by the same rules the cycle uses.

Today the cycle decides a full read in ShouldDump. It reads when the safety net is due, when there is table news, when a checkbox changed, or when the list or blocked-index generations moved, and it also consults the counter gate. The "is this address blocked" logic is spread across the cycle: IsUnlistedAddress, FiledVerdict, NewAddressVerdict, FilingVerdict, IsBlocked, VerdictAfterPass and WillBeBlocked. Pass bookkeeping is spread too: the pass_ struct, last_tcp_count_, last_udp_count_, last_tcp_fingerprint_, a fingerprint key taken from std::random_device, the arrival queue and the set of torn-down cookies. Enforcement's Sync gets the raw address_list_ and store_ and probably has to re-derive the same verdicts on its own.

The need comes from the events. If a SYN-received event falls through as ordinary news, every SYN in a flood means a full read of both tables. If it is ignored, a half-open row waits for the event-mode safety net. I set a separate half_open_news_ flag in TakeTableNews and skip the event. ShouldDump then reads when events are live, that flag is set, and at least one second has passed since the last dump. The flag is cleared only when a dump actually happens, so news is never dropped. When events are not live the term is false and the counter gate covers the table as before. For struck events on the bait, I bump a new stats_.struck and tell enforcement through KernelStruck. The event then goes on down the normal path, so the arrival is still filed and torn down.

Rather than patch this into the existing scatter, I move the verdict rules into a policy object the cycle owns. It answers whether an address is unlisted, what the rule files say, what a new row decides and with which exemption, what holds after a pass, and what holds now. Enforcement's Sync takes that policy in place of the list and store, so both sides decide alike. Exemptions go through the policy too; the header's SetExemptions forwards to it.

The pass state and arrival queue move into a ledger. It covers pass begin, drop and end, the next row, the last counts, the keyed fingerprint, table reads, queued arrivals with their closes, and torn-down cookies. The random key now lives there, which is why the constructor no longer computes it. ExpectsEvent goes away. The fake events source gains ExpectClose, so the cycle probably tells the source which closes to expect, and that path still needs a look.

Behaviour must not drift. In ContinuePass I read the row index, advance the ledger, then pass the row. The slice test uses row + 1, which equals the old post-increment pass_.next, so slices break at the same rows. Block the Internet still cancels an active pass. FinishTick still holds early teardowns back while a pass is active. AutomaticBlocking now asks the policy about the current state, matching the old IsBlocked. FileNewAddress maps the decision's blocked flag to a Verdict and keeps the exemption note and host callbacks. The listed-with-verdict and indexed-blocked shortcuts are now inside the policy and must keep their order.

Tests should pin down these points. A SYN-received event alone does not read the table on the next tick, but one read follows once a second has passed. Further SYN events within that second do not add reads. A struck bait arrival increments struck, reaches enforcement, and is still filed and torn down. Closes of torn-down sockets still need no read. Pass slicing and the last count and fingerprint accessors report what they did before.